Database files created before the scheduler gained its newer job attributes no longer work properly. Their SYS.SCHEDULER_JOB$ table lacks the columns for restartable, max failures, logging level, stop on window close, restart on recovery and restart on failure. When such a file is opened, listing jobs through ALL_SCHEDULER_JOBS or changing one with DBMS_SCHEDULER.SET_ATTRIBUTE can fail. Older files should keep opening without manual work. Their existing jobs should show sensible defaults (for example restart_on_recovery FALSE and logging_level RUNS), and those attributes should then be settable like any other.

The job queue's start routine opens a JobCatalog on the connection and, inside an unlogged ORA$JOBQ block, calls recoverRuns. recoverRuns decides whether a running scheduler job is rescheduled, which depends on restart-on-recovery. The catalog code therefore assumes every attribute column exists in SYS.SCHEDULER_JOB$. A file written earlier only has the base columns, from OWNER and JOB_NAME through COMMENTS and CTIME. Any query naming RESTART_ON_RECOVERY or LOGGING_LEVEL then hits a missing column.

I plan to add JobCatalog::addMissingColumns. It reads pragma_table_info for the table into a set and issues an ALTER TABLE ADD COLUMN for each of the six attributes that is absent. The text flags become NOT NULL with default 'FALSE'. LOGGING_LEVEL becomes NOT NULL with default 64, which the view presumably shows as RUNS. MAX_FAILURES stays a nullable INTEGER. Because SQLite accepts NOT NULL on an added column only when it has a non-null default, those defaults also fill in the existing rows. Checking each column separately covers a file that has some of the columns but not others, and the call does nothing on a current file.

I considered a stored schema version with numbered migrations. For six columns, asking the table what it has is simpler and harder to get out of step. The call belongs in JobQueue::start, in the same unlogged block and before recoverRuns, since recovery is the first thing that reads the new columns. Whether other startup paths touch the table before the job queue starts still needs a check.

The test creates a job, then closes the sessions, the database and the server. It rebuilds the table in the old shape with raw sqlite: rename it, create the old table as a select of the base columns, drop the renamed copy. legacy_alter_table is turned on first so the rename doesn't rewrite references in other schema objects. The test then reopens the file and expects "OLD FALSE RUNS" from all_scheduler_jobs. It also checks that SET_ATTRIBUTE of RESTART_ON_RECOVERY to TRUE works afterwards. That pins down both the default values and that the added columns can be written.